The control map reads and changes which instrument groups are active without coordinating with the audio thread. That thread also changes the active set, for example for trigger modes. Toggle states and the active-groups label can therefore read a set that is being changed under them. Selecting a group also empties the active set for a moment, so a note that arrives then finds no group to play. Reads should be consistent, selection should never leave the set empty, and the control-map tests should run the engine the way the real skin does.

Today `CControlMap::getToggleState` falls back to `engine.isGroupActive (group)` for the activation codes, and `getLabelText` walks every group and asks `isGroupActive` for each to build its list of names. Neither takes any lock. The audio thread changes the active set under the engine's groups lock when trigger modes fire. A UI read of the set can therefore overlap one of those changes. I plan a small private `isActive` helper that holds `engine.getGroupsLock()` while it asks. The audio thread only ever tries that lock, so holding it briefly from the message thread should never make the audio thread wait. Both call sites then go through the helper.

`selectGroup` has a related flaw. It calls `deactivateAllGroups` and then `activateGroup (chosen)`, so for a short window no group is active. A note-on that lands in that window is dropped. I considered wrapping the whole sequence in the groups lock. That would hold the lock across several engine calls and make the audio thread's try-lock fail more often. Reordering the calls is simpler: activate the chosen group first, then deactivate every other non-null group, then call `engine.selectGroup (index)`. In between, the set briefly holds both the old and the new group, which is harmless, and it is never empty. If the chosen group was already active, activating it again should be a no-op, but I still need to check that `activateGroup` is idempotent. The loop skips the chosen group by pointer, so a list that repeats the chosen group cannot deactivate it.

Because the control map now takes the engine's groups lock, its tests have to construct `VInstrument` in an environment where that lock and anything else the engine depends on behaves as it does in the running skin. The skin tests already use a fixture header with `keepEngineServicesRunning`. It probably keeps shared engine services alive across tests rather than starting and stopping them per test. I will include that header and call the function at the top of every ControlMap test. I will call it in each test rather than in a global environment, because each test builds its own engine or `ThreeGroups` and should not depend on the order tests run in. The pure conversion test, `DbConversions`, does not touch the engine. I call it there too anyway, so the whole suite starts the same way.

The tests that matter most here already exist. `SelectGroupLeavesOnlyThatGroupActive` should still show that exactly the chosen group ends up active after the reorder, including when other groups were active beforehand. `ActivationToggleAndLabels` pins down that the toggle state and the label text still reflect the active set now that they read through the lock. `NoTargetGroupReadsZeroAndWritesNothing` and the mask tests should keep passing unchanged, because they never reach the lock path with a null group. `getToggleState` only calls the helper after it has a group.

Beyond this file, `<mutex>` is needed where `std::lock_guard` is used with `vtr::platform::Mutex`, and the helper's declaration goes next to `groupChanged`. I should also look for any other place in the control map that calls `isGroupActive` directly and would need the same treatment. I also need to confirm that `getGroupsLock` is reachable through the engine reference the control map holds.

One edge case is a call to `selectGroup` while the audio thread holds the lock. `activateGroup` and `deactivateGroup` presumably take that lock themselves. If so, the message thread would simply wait briefly, which is acceptable. That assumption still needs a look in the engine code.